HLD1 demosaicing always allocates three fresh full-size CV_64F planes and hands them back, so a caller that converts image after image pays for new buffers, and the page faults that come with them, on every call. Callers should be able to demosaic into planes they already own and keep across images, with results identical to today's.

Right now HLD1 checks the mosaic, builds the row helpers, constructs a DemosaicPlanes from three new cv::Mat(rows, cols, CV_64F), fills them row by row and returns them. The fill does not depend on what the planes held before. So the smallest change is an overload that takes a DemosaicPlanes& and calls create on B, G and R, followed by the same body. create keeps a buffer that already has the right size and type and reallocates it otherwise. The returning HLD1 then becomes a thin wrapper around the overload with an empty DemosaicPlanes. I prefer this to hiding a member scratch buffer, which is how MosaicModel keeps corrected_, because HLD1 is a free function, and the caller already keeps the downstream buffers (invert_crosstalk, MosaicModel::radiance) and can keep these too.

Edge cases: planes with the wrong size or type are simply reallocated, and odd sizes behave as before. A plane that shares storage with the mosaic would be overwritten while it is still being read, so the header has to forbid that. A test should check that the in-place overload matches the returning form exactly, both for fresh planes and for reused planes that hold stale data. It should also check that a correctly sized plane keeps its data pointer and a mis-sized one is replaced.